In the practice window, before any chapter is chosen, the page bar and question panels are disabled but still respond to clicks. The first and last page arrows crash the program, the other arrows pop up message boxes, and Label10 opens the drawing. Disabled controls should ignore clicks entirely until a chapter is picked.

The picture controls get their clicks through ClickFilter, an event filter on the area widget. Qt delivers events to filters whatever the widget's enabled state, and eventFilter only checks that the watched object is its area. So a disabled Image58 or Label10 still fires. Behind that, the handlers index chapters_ with currentChapter_ unchecked. pageQuestions does it, the loop in showPage does it, and raiseAnsweredCount does it. With no chapter chosen, that index is out of range, and it probably explains the crash on the first/last arrows. I'll make the filter ignore the click when the area is disabled, matching desktop behaviour. I'll also add a currentChapterLine helper that returns null when the index is out of bounds, and have movePage, goToPage, pageQuestions, showPage, panelQuestion and raiseAnsweredCount bail out on null. Keyboard paths such as PageDown bypass the filter, so the guard is still needed there.

The test clicks all four Image58 arrows and Label10, then presses PageDown, all before choosing a chapter. It checks that no modal opened, that no dialog box was recorded, and that Label15(0) still reads "当前 0/0 页".